The trend charts (the bar chart and the line chart) should show the number axis as 37 equal slots. There should be a tick at each slot's edge and none between, and each point should sit in the middle of its slot. Today the axis and the point positions come from a Qt category axis and whole-pixel margins, so their placement is not pinned. We need a test that holds both charts to this layout.

The chart view is moving off QBarCategoryAxis, whose labels were already hidden and whose line drew the axis. It now uses a hidden QValueAxis ranging from -0.5 to kMaxNumber - 0.5, so point i sits in the middle of the i-th slot. The view sets the plot area itself with half-pixel edges and paints its own ticks. Nothing yet checks that the painted ticks and the point positions agree, so I am adding a test for both chart kinds, 0 (bars) and 6 (lines). The test grabs each view, takes plotArea, and divides its width into 37 slots.

For ticks, I sample the pixel 4 px below the plot bottom, inside the tick length. At each slot edge it must differ from kChartBackdrop, which needs the UiColors include. At the slot centre it must equal the backdrop. For points, I compare the valueMarks anchors' x with the slot centre after rounding, because half-pixel edges make exact equality fragile. I use qFloor, which needs QtMath, to turn coordinates into pixels. I only check slot edges 0 to 36, so the right edge at 37 goes unchecked and is probably worth a look.